When a fault is injected into the QTAV balance simulator so that it answers a request with an error reply or with raw bytes, the simulated balance still carries the request out. A tare command answered with an error, for example, still changes the tare and the tare count. A real balance that refuses a request, or never hears it, changes nothing. Tests that check the host's recovery from refused commands therefore see a state no real device would be in. A refused or unheard request should leave the balance's state untouched.

In `QtavSim::handle` I first decide whether the balance heard the frame. It must have an intact checksum, be addressed to it (or the address is 0), and arrive after any restart's deaf period. Only then is a fault taken. A Silence fault just flips `answer` to false, so the balance is never asked. Every other fault leaves `answer` true, and `balance_.answer(frame.payload)` runs and mutates the state. `reply_bytes` then swaps in the fault's bytes. For ErrorReply and Raw the host sees a refusal or garbage, but the tare, restart or whatever the request asked for has already happened underneath.

The fix is to separate "heard" from "acts". Heard keeps its current meaning and still gates taking a fault. Whether the balance acts is a second question that depends on the fault kind. Silence, ErrorReply and Raw mean the balance did not act on the request. Faults like BadSum, Late or Pieces garble or delay the transport of a real answer, so the request still takes effect there. I'll put that rule in a small helper, `acts_despite`, so the list of kinds sits in one place instead of inline in a long condition. Whether to send anything at all still depends only on heard plus Silence. For ErrorReply and Raw the reply payload will now be empty. I need to look at `reply_bytes` to confirm it builds the output from the fault alone for those kinds and doesn't depend on the balance's answer.

The restart bookkeeping compares restarts plus resets before and after the answer and sets `deaf_until_ms_`. It must happen only when the balance actually acts, since a refused reset shouldn't make the balance deaf. It belongs with the answer, under the lock. I'll move it into a private `answer_locked(payload, now_ms)` declared in the header. While I'm there, building the `QtavFrameRecord` becomes a free function in an anonymous namespace so `handle` reads as decide, act, log, reply.

I also want the frame log kept the same way as `TlqSim`'s logs, which go through a shared `append_to_log`. So `log_` becomes a `std::deque`, `frames()` copies it into a vector, and the push goes through that helper. That helper probably trims old entries. If so, `wait_for_frames` counts what the log holds rather than everything ever logged, and its comment should say so. I should check that callers comparing frame counts still behave, and that `clear_log` works with a deque.

A test should set a load and inject an ErrorReply for one tare request, expecting the error byte back. Then it sends another tare under Silence, waits until two frames are logged, and checks that the tare count and the tare are both still zero. Existing tests that restart the balance and expect deafness should keep passing, because a normal restart still goes through the answer path.